The main-window tests keep their own libtiff helpers for writing a block page and for reading back a file's size and ImageDescription. The engine tests already have a shared page writer and readers that do the same job. This leaves two separate ways of making and inspecting test pages. The window tests should use the one shared set of test-page tools, so there is a single page writer and a single way to check what ended up on disk.

Today the app test bench declares writeBlockPage, diskPageSize and diskDescription. Each opens the file with libtiff directly. diskPageSize returns {0, 0} when the file won't open, and diskDescription returns an empty string when the tag is absent. Meanwhile the TestPages support header already writes TIFFs with libtiff, independently of the engine's writer, and is being widened to cover reading back markers, size, tags and raw bytes. It moves out of the imaging-specific namespace into leafmark::testing, so the app tests can include it without qualifiers. I will drop the three local helpers and their libtiff includes. The bench will include support/TestPages.h instead. makePages and the shutdown test will write pages with writePage(page(i), markedPage(4)), which I expect matches the old 64 x 48 page with a small black block.

In this operator-flow test, the checks become readPage(...).size() for the saved and dropped rotations. The "BOD" marker check becomes readPage(...).description.value_or(QString()), because description is optional and the old helper folded "absent" into an empty string. Keeping value_or preserves the exact old comparison, including the shutdown case that expects an empty description when nothing was saved. One edge to confirm: readPage on a missing or unreadable file should fail visibly rather than return a zero size that happens to compare unequal. The expected sizes stay 48 x 64 after a quarter turn and 64 x 48 after the half turn is dropped, so the assertions themselves do not change.